The morphology and component-filtering helpers fill whole 8-bit single-channel images with a constant through OpenCV's generic setTo on every call. The related changes are performance work on small, hot paths. Clearing these buffers should cost as little as a plain byte fill, because these helpers probably run many times on small masks. Results must stay byte-identical.

Right now morphology_3x3 creates a padded buffer two pixels larger than its input and clears it with padded.setTo(cv::Scalar(0 or 255)) before copying the input into the interior. keep_large_components likewise clears its output with out.setTo(cv::Scalar(0)). Both images are always CV_8UC1, so the generic setTo machinery is more than the job needs. It handles Scalar-to-type conversion, channel counts, and possibly masks. On small images that run repeatedly, its fixed cost probably outweighs the work. A plain per-row std::fill_n over ptr<uint8_t>(y) does the same thing with almost no overhead.

I'll add a small fill(cv::Mat&, uint8_t) helper that iterates rows rather than treating the image as one contiguous span. That way it stays correct if the matrix ever has a stride or is a ROI, even though create() normally gives a continuous buffer. Its only users are the two 8-bit single-channel call sites. The border values must stay exactly 0 for dilation and 255 for erosion so the semantics of OpenCV's default morphology border are kept.

A test should check that the closing and the large-component filter give byte-identical output to before. It should include 1×1 and single-row inputs, where the padded border decides every neighbour above and below.